Decoding run-length-encoded tiles in the ZRLE reader is slower than it should be. Long runs of one pixel value, which are common in flat screen regions, are filled one pixel at a time. Filling long runs should be faster, and output must stay identical for every run length, including runs shorter than a wide store and runs that stop mid-row. This matters for both pixel sizes the decoder handles.

In `decodeTile`, each piece of a run that fits in the current row is written by a scalar loop, `o[k] = v`, for `n` pixels starting at `first + rowStart + x`. The compiler may or may not vectorise this, and runs in flat areas can be long, so I want a fill that writes sixteen bytes per store. I'll add a small templated helper next to `paletteRow`. It builds a 16-byte pattern of `v` (16 / sizeof(Pixel) pixels), copies it with `memcpy` in full chunks, and covers any remainder with one final store ending exactly at `out + n`. That last store overlaps the previous one. Overlap is fine because every byte gets the same value, and it avoids a scalar tail. For runs shorter than one store I keep the plain loop, since the overlapping store would write before `out`.

`memcpy` keeps this portable and free of aliasing or alignment issues, so I don't need intrinsics. Tests should cover runs of length 0, 1, one below, exactly, and one above a full store, and long runs that split across rows. They should also confirm that no pixel outside `[x, x+n)` is touched, for each pixel size.